The simulated unit streams CAN dump frames to the host, but it keeps no record of what it sent. Window tests of the live CAN dump need to check the host's display and file against the exact frames the unit sent, in the order it sent them.

Right now sendCanFrame only asks the responder for the next frame and sends it, unless the unit is silent. Nothing keeps the frame afterwards. The responder generates the frames, so a test cannot know what the dump should contain. For incoming commands the unit already keeps a list behind receivedCommands and caps it at MaxRecordedCommands. I'll do the same for outgoing CAN frames: store each CandumpResp just before sending it and expose the list through a const accessor. Keeping the candump part and not the whole Response fits what a test compares.

The frame timer runs every CanFrameIntervalMs, so a long run would grow the list without end. I'll reuse MaxRecordedCommands as the cap, drop the oldest entry first, and update the constant's comment to say it covers both lists. A silent unit sends nothing and records nothing. A test should start the dump, wait for some frames, and check that the window's lines match sentCanFrames in order.